The benchmark always renders at the demo's built-in 640 x 360, even though single-frame renders and video capture can now produce other frame sizes. That leaves no way to measure how frame rate scales with resolution, or to time the sizes people actually capture at. The bench command should render at a chosen width and height, with 640 x 360 as the default. The console summary and the JSON report should both record the size used, so that results from different runs can be compared without guessing which resolution each one measured.

Today benchCommand builds a HeadlessDemo from just the data directory and a thread count, so every timed frame is the fixed 640 x 360. The summary line after the runs reports timed frames per position, warm-up count and the vector path, but not the size. benchJson writes frames_per_position, vector_path, scenes and timeline, and nothing about resolution. Because HeadlessDemo now takes a width and height and letterboxes the picture into a frame of that size, the bench only has to pass the size through and report it.

I'm adding width and height to BenchSettings, defaulting to 640 and 360, and passing them into each HeadlessDemo built in the thread-count loop. I could have read the size back from demo.width() and demo.height(), but the demo is created inside that loop and the summary and JSON are written after it. Taking the size from settings is simpler and is exactly what the user asked for. The catch is that the reported size is the requested size, while the frame size comes from layoutPicture. If that function ever adjusted the dimensions, the report would be wrong, so it probably needs a look. benchJson gains width and height parameters and writes them as integers between frames_per_position and vector_path. I'm updating its declaration in the header to match. The printf summary gains a "%dx%d frames" suffix.

Checking and parsing the size flag is outside this file, and whatever sets BenchSettings.width and height still has to reject zero or negative values. Any other caller of benchJson has to be updated for the new signature. A test should check that benchJson output contains "width" and "height" with the values passed in, still in the same key order, and still valid JSON. A bench run at a non-default size should also report that size in both the console and the JSON.